Splitting a point iterable for workers gives back pieces in no particular order: only the first piece is known to hold the lowest points. Pieces that each fill their own stretch of shared per-point arrays on separate threads need to know where their points fall, and that needs the pieces to come back in the order of their points, each piece's points following the previous piece's. Multithreaded array reads should then match a single cursor walk point for point. Piece sizes and count limits must stay the same.

SplitIntoPieces starts from `whole` and, in rounds, walks the first `before` pieces, calling Split on each one that IsDivisible allows and appending the returned upper half to the end of the vector, until `pieceCount` is reached or a round adds nothing. Since Split keeps the lower half and returns the upper one, appending puts upper halves far from their lower halves. After two rounds, for example, you get the first quarter, then the third, then the second, then the fourth. The pieces still cover the range exactly once, but their order says nothing about where each one sits. That is fine for independent workers, but not for filling arrays in point order, where piece k has to start after the points of pieces 0..k-1.

Rather than sorting pieces afterwards, which would need an order key the iterable interface probably does not expose, I build each round into a fresh vector. Each piece goes in, followed directly by its upper half when it splits. Order then holds by induction. I keep the round semantics. Only pieces present at the start of a round are candidates, and a running count stops splitting once it reaches `pieceCount`, so sizes stay within about a factor of two. The loop ends when a round leaves the size unchanged. `before` starts at 0 so the first round always runs, which matters when `pieceCount` is above one.

The comment needs to state the ordering guarantee instead of "no particular order". A test should check that concatenating the pieces' cursors in order reproduces the whole cursor's sequence. The point arrays test with 3 threads, compared index by index against a single cursor, pins down the same thing.